When prose sits in a narrower block, such as a note or a definition, every line is short. The joiner then keeps a lowercase continuation line apart, so one sentence is left broken across lines. Such sentences should be joined again. Runs of code, table rows and roff requests should still stay on separate lines.

Today LowercaseStaysApart decides from shape alone. If the previous line ended early by more than a quarter of the measure, and the current line is that short too, a lowercase start stays apart. That protects code, tables and bibliography fields. It also splits "Note: users of Windows have to use / double quotes in place of single ones", because both lines are short. Shape cannot tell these cases apart, but content can. A sentence that goes on across short lines neither ends an utterance nor reads as code. So I keep the shape test and add one more condition: the previous ending ends an utterance, or either line looks like code.

A code heuristic means looking for characters prose rarely uses, a dot before a lowercase letter, "()", double blanks, or a leading '.' or '/'. The ending is read lazily via endingKnown_. The other paragraph class needs the same rule so the two agree. Tests should pin the note case joining and keep "canvas.save()" and "from reportlab import canvas" apart.